The RSA vector tests only check keys from the existing test vector file. Nothing confirms that enciphering and deciphering with larger key sizes agree with results computed independently of this code. Add coverage that runs larger keys through both directions and checks them against known-good outputs, so regressions at those sizes get caught.

Today the RSAVectors tests read records from the vector file, build a TRSA, and check that PublicEncipher of the unhexed "In" equals "Out" and that PrivateDecipher of "Out" gives back the input. That covers whatever key sizes the file holds, and probably not the larger ones. Bugs in multi-word arithmetic or block padding often show only at bigger moduli. I add a separate table of larger-key vectors in its own header, since the existing file format is tied to its parser. Each entry carries Bits, PublicKey, PrivateKey, In and Out, and the outputs come from an independent computation rather than from TRSA itself.

The new test sets the key bits before loading both keys, mirroring the existing setup. It checks both directions per entry. Bits is cast to int in the failure message because it is probably a byte-sized type that would otherwise print as a character. The message also includes In, so a failing entry can be identified.